Site generation spends too much time formatting dates. Every entry on every run gets its year, month title and week range formatted through printf-style calls. The generator should produce the same date text, with the same zero-padding, at lower cost.

In this file, the local IsoDate helper builds "yyyy-mm-dd" with snprintf, and PeriodsOf formats the year with a second snprintf to build month_title. The week title calls IsoDate twice, so each entry pays for several printf passes. The date utilities already hold the pattern formatting, and they are gaining a digit-appending path that skips printf. The sensible move is to route both spots through shared helpers there, IsoDateText and YearText, and not keep a private copy of the formatting here. I keep the local IsoDate name as a thin forwarder so the week-title expression stays as it is.

The output must not change. That means a four-digit zero-padded year, two-digit month and day, and years wider than four digits printed in full. A test should check padding for small years (year 5 gives "0005") and single-digit months and days. It should also check that month_title and week_title match their earlier text, including on a week that crosses a year boundary.